Dialogs built from templates can only show lists with one column of text. The buddy window needs a list in several columns, with a title over each, and it must be able to scroll a chosen row into sight. The test fakes also have no way to play a second dialog opened from the first, so such flows cannot be checked. The test doubles should be able to record column titles, full rows and the row last scrolled to. They should also hand back a separate dialog for templates of a given title, so tests of the buddy window can drive both dialogs.

The platform's TemplateDialog interface is gaining three calls: setColumns, addRow and showItem. addRow by default falls back to addItem with the first cell, and the other two do nothing by default. The GTK dialog implements all three. The fake template dialog used by tests keeps only `items` and `itemImages` for a control's list rows today. A test that uses the defaults would lose everything but the first cell and could not see that columns or scrolling were asked for. So the fake's Control needs `columns`, `cells` (one vector of texts per row) and `shownRow`, which starts at -1 so a test can tell that no scroll has happened.

I make addRow go through addImageItem with image -1 and then overwrite the last entry of `cells` with the full row. That way `items` still holds the first text, and tests that read `items` keep working for lists in columns too. For that to line up, addImageItem pushes a one-cell row into `cells` and clearItems clears `cells`, so the rows stay in step with the items. An empty row adds an empty first text. The Forward wrapper that FakeTemplateDialogs returns has to pass the three new calls on to its target. Otherwise it would use the interface defaults and the fake would never see them.

For dialogs opened from another dialog, I add a `byTitle` map in FakeTemplateDialogs from template title to FakeTemplateDialog. The create overload that takes a layout and an owner checks the map and, on a match, forwards to the mapped dialog. Every other template still goes to the shared `dialog`, as before. The other create overload, the one that also takes a look, is left unchanged. Tests should check the column titles, the row cells, that clearing empties the cells, the shown row, and that a title in the map reaches its own dialog.